The alarm list model is a generic QStandardItemModel. Each refresh builds one QStandardItem per cell, and sorting and lookups have to dig values back out of item data roles. Other code and tests reach into those items directly. The list should instead be kept as plain per-alarm records (id, icon, enabled, caption, due, date text, type), shown through a dedicated model. Views and tests should use only the standard model interface, so the storage can change without breaking them.

Right now TAlarms::RefreshList builds three QStandardItems per alarm through NewListItem, each with its flags and SortRole set and the alarm item also with its check state, and then hands the list of item rows to the model. The comparison code in the window has to recover values from those items: DueOf calls toDouble on SortRole and falls back to minus infinity when the value is missing or NaN, and the type rank comes from the frequency item's text. Each field is typed data, but it gets pushed through QVariant and back out again. I want one row struct filled in directly and a model over a vector of them, so CompareRows can just compare row.due and row.type.

Because the model will no longer be a QStandardItemModel, every caller of item(row, col) has to move to index(row, col).data(role) and model->flags(index). In this test file that covers IdAt, the check-state assertion after toggling, and the test that unchecks row 0. That last test now needs setData with Qt::CheckStateRole, and I'll QVERIFY that setData returns true. The Captions helper moves into the shared test header as ListCaptions, which reads Row(row).caption, so the fixture here inherits it from AlarmWindows.

The tests should pin down what the item-based model gave us. The header labels stay the same. Only the alarm column is user-checkable; the date column is neither editable nor checkable. IdRole, IconIndexRole and SortRole still return their values. An undated row sorts with minus infinity. Setting the check state through the model must not rewrite the alarm file.